Opening or editing a large club in the club manager is slow. Every list that is tracked for the club keeps a map of its elements by record position, even when nothing ever looks them up that way. Only the participant list needs lookup by position. The other lists, such as results, should skip that work so large clubs stay responsive.

Today TKlubDataTracker always fills byPosition_. Enter stores every element that is not new under its Position, and Written updates the entry after each save while the maps are valid and being followed. Both the participant list and the result list pay this cost, although position lookup is probably needed only for participants. The results list is the larger one, so most of the cost is wasted there. I will have the caller say whether to track positions through a constructor flag on the tracker, stored as a const member, and guard every write to byPosition_ with it. In Rebuild, the position map is then reserved only when positions are tracked. TKlubDataList gets a defaulted byPosition argument, so existing lists keep compiling, and the participant list passes true.

The alternative is to build the position map lazily on first lookup. That would mean rethinking how it stays valid across Written and deletions, so a fixed choice per list is simpler. Rebuild still clears byPosition_ in both modes, which is harmless. The position lookup on the tracker probably just misses when tracking is off. That path needs a look, to be sure no results code depends on it. A test should check that participants are still found by position after a rebuild and after a write, and that a results tracker leaves its position map empty while key lookup keeps working.